The command-line host's sources, tests and benchmark do not follow one consistent layout. The own-module header sits first in some files while system headers come first in others. Access specifiers are flush with the class keyword, and many lines run well past the width used elsewhere in the project. This makes reviews noisy, and any automatic formatting pass produces unrelated churn. Bring these files, including the audio-file reading tests, into line with the project's formatting style so that a formatter run leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

The audio-file reading tests open with the header under test, "cli/AudioSource.h", followed by the local "WavFiles.h", and only then gtest and the standard filesystem header. The fixture's protected section has its label at column zero. Several statements go past the line limit the rest of the tree keeps to, roughly 110 columns judging by the wrapped results. These include the writeWav call with a lambda sample generator in the channel-count test, the read loop that accumulates frames, and the writeWav call in the streamed-WAV test. The sibling files have the same problems: the app tests, the WavFiles helper, the benchmark, the file-source implementation and the demo programme.

The cause is a style mismatch, not a bug. The rest of the project probably runs a formatter with a fixed column limit. It probably also indents access modifiers by two spaces and orders includes as system and angle-bracket headers first, then quoted project headers, each group sorted. I intend to apply that configuration rather than hand-edit a layout of my own. One alternative is to exempt these files from formatting. Another is to keep the own-header-first convention through include categories. Either would keep the style split, and the include-ordering part would diverge from what the other files already do. Letting the tool decide the layout keeps future diffs clean.

The main edge case is include order changing meaning. Moving "cli/AudioSource.h" after gtest and filesystem could hide a missing include in that header. The implementation file still needs a look on this point, because it now includes sndfile.h and sys/stat.h before the header, so it no longer checks that the header is self-contained. Line wrapping inside the lambda and the writeWav arguments must keep every argument and the SF_FORMAT flags identical. The for-loop that sums `got` must keep its body attached to the loop when it moves to a new line. The reformatted BENCHMARK chain must keep the same Args, unit, iteration count and real-time setting.

No test needs changing in substance. The existing tests already pin what matters: channel count and interleaving, frame totals, refusal of truncated files, and the streamed WAV with an unknown length. The check is that everything builds and passes exactly as before, and that a second formatter run produces no changes.